Two places flatten a filter's top-level AND chain into its operands with identical private helpers: the filter splitter and the OGR-side filter plan. Callers outside the splitter should be able to get that flattening from the splitter itself instead of keeping their own copy, so the two cannot drift apart.

The splitter's source has an anonymous-namespace Conjuncts that walks an FdoBinaryLogicalOperator with the And operation, recursing into left and right only when both operands are non-null, and otherwise pushes the node itself with an added reference. FilterPlan::Make keeps a line-for-line copy of it and uses it twice: on parts.attributeFilter, guarded by a null check, and on the original filter to find top-level conjuncts such as an envelope intersects. I want a public static Conjuncts on FdoCommonFilterSplitter that returns a vector of FdoPtr. Returning by value is cleaner for callers than an out-parameter. The public function treats a null filter as an empty result, which lets the attributeFilter call drop its own guard.

The private helper gets renamed to CollectConjuncts so its name doesn't clash with the new static member. Split then uses the public function. Including vector in the header is needed for the return type. The filter plan's copy goes away.

A test should pin down three things. First, the operands come back left to right, and nested ANDs are flattened. Second, a non-AND filter, or an AND with a null operand, comes back as a single element. Third, a null filter gives an empty vector. The returned pointers must be the original nodes, not clones.